The sample data set that the datakit Sample command writes has no mission definitions in its GAME folder. A game built from it has no phases or missions to run. It should include a mission definition file in both plain and scrambled form, alongside the other sample files.

Sample builds an output tree section by section, and each step returns 1 with a message on stderr if a write fails. There are already steps for several game definitions, then the town world big file, then the front-end logos. Mission rows are missing. I'll add a block that builds the text once from SampleMissions() via MissionsFileText. It writes that text to GAME/Missions.tgf as plain text, and writes the same text passed through ScrambleGameDefinition with HOST_DEFAULT_DATA_KEY to Missions.cgf. Building the text once means the two files cannot drift apart.

I'm following the existing pattern: WriteAll calls joined with ||, and a "datakit: cannot write ..." error that returns 1. SampleMissions and MissionsFileText probably need to exist or be exposed elsewhere, and that still needs a check. A test should run Sample into a temporary folder and check that both files exist. Unscrambling the .cgf with the default key should give back exactly the .tgf text.